On a display with scaling other than 100%, the viewer frame is sized wrongly. The size rule should make the view show the camera region one image pixel per device pixel, but the frame comes out too large or too small. At start-up the rule can also apply before the window's borders are known, so the first size is off. The frame should fit the region exactly on any scale, and the White Balance dialog's Ratio button should get a proper measurement from the current raw frame. The file-handle helpers, which other parts of the program use too, should no longer live under the frame.

Today the frame builds its size rule input from the region and the borders. It then limits interactive resizing through UpdateSizeLimits. Nothing in the declarations converts between the device pixels that the region and the borders count and the logical pixels Qt sizes widgets in. So on a scaled screen the rule asks for a size in the wrong units. There is also no record of whether the borders have been measured yet. A rule posted early therefore works from borders that are probably zero. I plan a private DeviceScale (device pixels per logical pixel) and a MinimumFrameWidth in logical pixels. I also add a flag, m_bBordersMeasured, that keeps the rule from applying until the borders are known. Scaling only at the resize call would be simpler, but the minimum width and the size limits need the same conversion. The edge cases are fractional scales, where rounding must not leave the view a pixel short, and a frame shown before its first layout.

Acquisition is moving into its own source file, which calls RawBufferList().data() for OcuStartSnap and OcuSnapShot. So I expose a single-entry buffer list and an ApplyRegionToCamera that sets the output window back to the region. OnFrameReady already passes by frames whose size differs from m_rcOutputWindow. That check stays correct only if every region change goes through this one path. The White Balance dialog needs OnWbMeasure, which converts the raw frame with unit ratios and sets m_dRatioR/G/B. The private ShowDriverError member goes away. The new acquisition code still calls ShowDriverError and includes common/MessageBox.h, so the replacement probably lives there, though I still need to check that. FileHandles moves from frame/ to common/, and every includer changes with it, including the guard, the lookup mapping and the application header.

Tests should pin the requested frame size at a scale such as 1.5 against the region plus borders. They should check that no size is requested before the borders are measured, and that RawBufferList holds the raw buffer. They should also check that OnWbMeasure returns 1.